On Linux, the path the app reports for its own program file is wrong in two cases. When the app runs as an AppImage, it reports a path inside the temporary mounted folder rather than the bundle file itself. After an update replaces the program file while the app is running, it reports a deleted file. Anything that relaunches or replaces the app needs the real, current file path.

Right now current_executable() reads the /proc/self/exe symlink every time it is called, and returns an empty path if that fails. That breaks in two ways. Under the AppImage runtime the process runs from a mounted folder, so the link points into that mount and not at the bundle file the user actually has. And once an update has replaced the program file on disk, the link names the old, deleted inode. The kernel usually shows that with a " (deleted)" suffix, which is probably useless to callers that want to relaunch or overwrite the file.

I'll read /proc/self/exe once, in the GtkPlatform constructor, into a const member. Any later call then returns the path as it was at startup. When APPIMAGE is set and non-empty, I'll return that instead, because it names the bundle. An empty APPIMAGE falls back to the startup value. Reading the env var on every call is cheap, and it avoids any ordering issue. The startup read still returns an empty path on error, as today. This needs <cstdlib> for getenv. A test should check that a set APPIMAGE wins, that an empty APPIMAGE is ignored, and that the result stays the same after the binary is replaced.